The "Del" button on the control panel goes grey with no explanation whenever nothing can be deleted, so users can't tell why it is unavailable. It should keep its usual tooltip while enabled. When greyed, the tooltip should say that no row written by this session's Sends is left to delete, and that Sends into CSV or TXT tables leave none.

Right now but_delrow is switched on and off directly with setEnabled in several places. BuildControlPanel includes it in the loop that disables the initial buttons. The results host's SetDelRowEnabled sets it, the DelRow handler turns it off when DataRowsLeft() is false, and EndWorkbookSession turns it off after ForgetSentRows. None of these touch the tooltip, so a disabled Del gives no reason. Changing the tooltip at only one of these sites would let the others leave stale text behind. So I'm adding a single Tmainform::EnableDel(bool) that sets the enabled state and the matching tooltip together, and routing every site through it.

In BuildControlPanel that means taking but_delrow out of the disable loop and calling EnableDel(false) after it. Then even the startup state carries the explanation. A test should check that the enabled state and the tooltip always match: at startup, after a Send enables Del, after the last row is deleted, and after the workbook session ends.